The File menu can only open a file through the Open dialog, and saving has gaps. A name typed without a suffix while "Text File" is the chosen type can end up saved with no ".txt" on some dialogs. There is no list of recently used files. A results file dropped on the window does nothing, and a file named on the command line is not opened. I want all four: text-type saves always get ".txt" without silently replacing a file, a recent-files list, drag-and-drop opening, and command-line opening. Each should still offer to save unsaved results first.

Today `FileCommands::Open()` calls `offerToSave()`, asks the dialogs for an open file name, and then reads that file inline. There is no way to open a path the program already knows. `Save()` takes whatever `m_dialogs.saveFileName` returns and writes it. Drag, drop, the recent list and the command line all need to open a given path through the same save question and reader. So I split the reading into `load(path)`, keep the dialog-driven `Open()`, and add `Open(path)`, which does nothing for an empty path and otherwise runs `offerToSave()` before loading.

For saving, the problem is that the dialog does not always add the suffix for the selected filter. The dialogs layer only reports a path, so the command can't tell which filter was chosen. It has to report the filter too. Then the command can add ".txt" itself, but only when three things hold: the filter is the text one, the file name has no dot, and the path is not empty. The catch is that the dialog asked about overwriting the name as typed, not the name with ".txt". So if that file exists, I ask a Warning question myself with Yes and No. No returns to the dialog, the way the dialog behaves, which makes this a loop rather than a single call. Pulling the text filter out as its own constant lets both platform variants of the full filter share it.

For the recent list, the hook is a "file kept" callback that fires after a successful load and after a successful save. The main window routes it into a menu object bound to `mnuFileRecent` and the settings. Choosing an entry whose file is gone should drop it and put a note naming the path in the status bar for a short while. It should ask nothing. The menu must follow the same enabled state as New/Open/Save while scanning. The main window's `openFile` also refuses while busy or while Open is disabled.

Drops accept exactly one URL, and only a local one. `dragEnterEvent` and `dropEvent` check the same conditions as `openFile`. The open itself is queued after the drop. The source program waits until the drop ends, and the save question could otherwise hold it there. The command-line path goes through the same `Open(path)`, probably from main. It is easiest to check from outside by watching `Recent/File1` appear in the settings file.

Tests need to pin the following. First, the real `QtDialogs::saveFileName` should add ".txt" under the text filter, keep the name as typed under "All File", and keep an explicit suffix. This test drives the actual QFileDialog with a safety timer so a stuck dialog can't hang it. Second, the command should write `run2.txt` when given `run2` under the text filter. It should ask exactly once when that file exists. Yes overwrites, and No leaves the old contents and stays unsaved. In every case no stray `run2` should appear unless that filter is "All File".

For recent files, after two saves the menu should list newest first. A removed file should be pruned from both the menu and the stored settings, with a status note and no question asked. Opening the remaining entry should load it, set the caption to "VESTRA-IP -[Data  b]", and hold Start. For drops, one file answered No opens it. Cancel keeps the old table. Two files are refused at drag enter. The save question must arrive only after the drop event returns.